Several test fixtures each carry their own copy of the same TearDown, which quietly unregisters and re-registers the whole view module after a test takes classes out of the type system. The lifecycle tests should share one cleanup so the copies cannot drift apart.

BaseViewLifecycle defines its own TearDown today. Under a DebugCapture it calls PoBaseView::exitClasses and then PoBaseView::initClasses. The view-file tests have a ViewLifecycle fixture with the same body. The reason for the cleanup is subtle. Once PoBaseView's type is gone, PoView and the other registered view types derive from a type Coin no longer knows, so the whole module has to be registered again, not just the base class. Keeping that explanation and code in two places invites drift, especially now that initClasses and exitClasses also cover PoSceneView.

I'll make BaseViewLifecycle an empty subclass of a shared ModuleClassesTest, declared next to TestViewKit. Its TearDown does the quiet exit and init, and the long explanation lives there. Only a short note about the life cycle stays at this fixture. ViewLifecycle should move to the same base. Behaviour stays the same: every lifecycle test still ends with the module fully registered, so tests that run afterwards still see PoView and the other view types registered.